The sources don't follow one layout. Some long statements overrun the column limit. Others are broken early where they would fit on one line. Empty loop bodies and one-line functions are written in more than one style. The benchmark program's timing output statements are one example, but the problem appears across the project, including tests, the exchange dialogs and the exporting code.

Every file should match what the project's formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later edits produce diffs that contain only real changes.

In this benchmark file, timeSearch drives SnippetSearch with an empty while loop on stepFor(30) whose braces sit on separate lines. The report lines in main, for the "index build" and the per-word "plain scan / Arabic-aware scan / scan/index" output, are chained with << and wrapped at points that don't match the width the rest of the tree now uses. The same kinds of drift show up elsewhere. Long QStringLiteral Arabic messages sit on a single overlong line. SQL exec calls run past the limit. The short creditsPath body spans four lines, and the buildPackageDialog parameter lists break early. The cause is probably code written or formatted under different settings, not anything functional.

Rather than hand-adjust a few spots, I'll rerun the formatter with the current configuration across the whole source tree, tests included, and accept its output. This keeps the result reproducible and lets a CI format check enforce it. The catch is to make sure nothing semantic moves. Every re-wrap here happens at a << operator, a comma or a call boundary, and no string literal is split or merged, so the text the benchmark prints stays byte-for-byte the same. That includes the spacing inside pieces like " ms (" and " hits); ". The empty loop body collapsing to { } is purely cosmetic, and the loop still spins until stepFor returns false.

To verify, the project should build warning-free with no behaviour change. Running the benchmark should print the same report layout as before, timings aside. Running the formatter in check mode over the tree should report no differences. The existing tests should pass unchanged, since only their layout moves.